Startup is slower than it should be, and the splash screen adds to the cost. Every status message shown during start-up makes the splash window re-measure and re-lay out its status line before it is painted. The status text should stay in one fixed spot along the bottom of the splash window and repaint without that cost. It should also be shown as plain text, never interpreted as rich text.

Today the CSplashDlg constructor puts status_ into a QVBoxLayout with a stretch above it, so the label is pinned to the window's foot. The window has a fixed size of kWidth by kHeight. Each new text on the label invalidates the layout, which asks for size hints and places the label again before it paints. The code comment I am writing says this happens twice per text, and start-up sends about thirty of them. The geometry never actually changes, because the window cannot be resized and the line is one font-height tall. So I can compute the rectangle once and drop the layout.

I'll add a private PlaceStatusLine helper and declare it in the header. It reads the style's left, right and bottom layout margins so the label sits where the layout used to put it. It takes the height from the label's fontMetrics and calls setGeometry just above the bottom margin, spanning the width between the margins. I'll also set Qt::PlainText, so the label never has to decide whether a message is rich text. The QVBoxLayout include goes away and QStyle is needed instead.

One edge case: a style or font change after construction would not reposition the label. That seems acceptable for a short-lived splash. A test should check that the status control, found by kStatusId, ends up with a fixed geometry at the bottom within the margins. It should also check that text containing markup shows literally.